The SingleInstance tests check the "ended" case in a test of its own. That test builds a fresh store and a fresh holder just to claim it and release it at once. The ending is really the last chapter of the holder's lifetime, so it belongs with the test that already follows that holder through its requests. Folding it in keeps the suite smaller and shows the full lifetime in one place, and the test's name should say that it runs until the holder ends. Coverage must not shrink. A request sent after the holder has ended must still return the message "Quenby ended before it answered" rather than waiting.

The test RequestsAreAnsweredOnceEachAndTogether already sets up a QTemporaryDir and a SingleInstance holder that claims First. It then sends requests and checks that they come as one new batch and that the applied size comes to 6. The separate test ARequestToAStoreNobodyHoldsAnyMoreSaysSoRatherThanWaiting repeats that setup only to call release() and then send from a late instance. I can extend the first test to cover this. At its end I call holder.release(), build a new SingleInstance on store.path(), and send {"done", {}, {}}. I assert that the result holds a QString equal to "Quenby ended before it answered". I rename the test to RequestsAreAnsweredOnceEachAndTogetherUntilItEnds. The comment about the torture's kill -9 rounds moves along with the check, so the reason for it stays with it.

The edge worth keeping in mind is that this release comes after real traffic has gone through, not straight after a claim. That is a slightly stronger check: a lock that has handled requests must still give way cleanly, and the late sender must not hang on anything left over from those requests. A temporary SingleInstance is enough for the sender, since only its result matters. The ALockThatCannotBeTakenIsAFailureNotAnotherInstance test stays separate because it covers a different failure. The same merging of tests is probably worth doing in the tasks and panel tests too.